Text in SVG output is currently drawn by handing a whole string to the back end's path-string call, with the baseline found only from the line alignment. Because of this, text layout cannot place individual glyphs. Per-character x, y, dx, dy and rotate values, right-to-left runs, and decorations drawn by the layout itself are all out of reach. Text runs need to be shaped once so the layout can position each glyph on its own.

Today SvgFontRun::AddTo builds a zero-size layout rectangle at x and y shifted by BaselineShift. That helper reads em height, cell ascent and descent, and the format's line alignment. It then calls GdipAddPathString for the whole text. This is all-or-nothing. The text layout now takes its characters in document order across tspans, and each character gets its own x, y, dx, dy and rotate. A single string call cannot honour that. I'll replace AddTo with Shape, which takes code points with a [from, to) range so the surrounding text serves as context for joining and marks. It also takes KelShapeFlags and returns a shared GdiGlyphRun from KelCreateGlyphRun. A shared pointer is used because SvgGlyphSet keeps each run alive alongside its glyph placements. BaselineShift goes away, because the run's metrics now give ascent and descent directly.

Edge cases: a null family or an empty handle returns null. A length above INT_MAX also returns null, since the API takes INT. A failed create returns null too. Those paths need a test, along with a Shape over a subrange whose glyph count and clusters match only the range. Callers of AddTo in the text layout need to move to building a glyph set.